Menu items, toolbar buttons and keyboard shortcuts in the hex editor each reach editor actions by their own route. Some route through the editor's command dispatch, and some call the file commands or the main window directly. Because of this, the rule for when an action may run is repeated or left out in different places. Save, Find, Print and Statistics each carry their own "has bytes" guard, and other actions have none. I want every trigger of an action to go through one path that checks one rule for whether the action is allowed now, so the menu, the toolbar and the keys can never disagree.

Today Editor::runCommand covers only part of the program. It handles cursor movement, layout, editing, undo, a few file commands, the single mark colours, marks navigation, searching, statistics and printing. Several cases guard themselves inline. Save checks BufferSize() > 0. Find checks the same. FindNext and FindPrevious also require Find.SearchAccepted. InfoStatistic and Print check for a buffer. Everything else is reached another way. The main window has its own onMenu switch over MenuItem. It has separate signals for recent files, mark colours and goto-by-colour. The speed buttons either call runCommand or go straight to files().SaveAs(), showHelp or the calculator. So the enablement logic lives partly in MenuState, partly in these inline ifs, and not at all on some routes.

I will make runCommand the single entry point and put one gate at its top: if CanRun(command, m_s) is false, the command does nothing. This lets me drop the inline guards. Save, Find, FindNext/FindPrevious, Print and InfoStatistic become plain calls. Their conditions move into the shared rule that the menu state also reads, because ComputeMenuState will fill enabled and checked arrays from IsEnabled and IsChecked for every command. An alternative is to keep the per-case guards and add more of them. That would spread the same conditions around once more, and they would drift out of sync with the greyed-out menu items. That drift is exactly what I want to end.

The Command enum moves out of the key header into its own place, and it grows to cover every menu item and button. That includes SaveAs, OpenClipboard, Compare, OpenMarks, SaveMarksAs, Exit, HelpCharTable, About, Calculator, the backup, keep-marks, overwrite-warning and no-unknown toggles, the three print-marks modes, and English/German. Commands that come in families are mapped before the switch. Mark colours are decoded by MarkColourOf, where 0 means unmark. Goto-colour commands are decoded by GotoColourOf with a next/previous out-parameter, and here colour > 0 matters because AnyMark is a separate command. Recent-file entries are decoded by RecentIndexOf. The switch then gets a default that does nothing, with a note that those families are handled above. Help contexts use named constants in place of the literal 1000.

This needs new host hooks. showAbout and launchCalculator join the host interface, and the test double counts them. The main window then connects its one triggered signal to runCommand and maps each speed button through CommandOfButton. After each menu command it also calls UpdateMenus. The reason is that Qt toggles a checkable action's mark on click even when the command is refused, so the state has to set it right again. The key shortcut table needs a look too, so that it resolves to the moved enum.

There are some edge cases. A disabled command reached by a key now silently does nothing, which matches a greyed-out item. FindNext without an accepted search must stay a no-op, so the shared rule has to keep the SearchAccepted condition. The recent-file index must be checked before the switch, or it would fall into the default case. Toggle commands must still run while the document is empty if the menu allows them.

Tests should check several things. Save, Find, Print and Statistics do nothing on an empty buffer. FindNext is ignored before a confirmed search and works after one. Each colour command marks or navigates with the right colour index. The About and Calculator commands reach the host hooks exactly once. HelpCharTable records the character-table context. Finally, for every command, ComputeMenuState's enabled flag agrees with whether runCommand acts.